Several C++ sources and tests, including the TOML editor tests, the Codex config apply code and its tests, and a fuzz harness, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, such as short one-statement functions. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes formatting checks noisy. The sources should match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The TOML editor test file has a number of lines laid out by hand rather than by the formatter. The parameterised `Case{...}` entries for "quoted header keys", "crlf", "set in place", "set new top-level key after the last one", "set into empty document" and "put under a dotted parent" overrun the column limit. So does the long `EXPECT_FALSE(parse_toml(chain(40) + "[h.h.h...x]\n"))` line, and so does the comment above `struct Nesting`. Going the other way, `Nesting::levels()` is spread over three lines although its single return fits on one, and the formatter collapses short bodies like that. The other sources show the same drift: `check` in the fuzz harness, `holds_bearer_token`, the `put_table` guard, the `apply_codex_config` signature, the `auth_snapshot` initialiser and several `if (auto written = ...)` statements.

None of this is a logic problem. The files were probably edited under a wider limit, or by hand, and never run through the formatter. The fix is to run the formatter with the project's existing settings and keep what it produces. I could rewrap the lines by hand to look tidier, but that risks disagreeing with the formatter on the next run. The settings are the reference, so I don't touch the configuration. I only bring the sources in line with it.

The parts that need care are string literals, because the formatter splits and moves them and a careless split can change bytes. In the "quoted header keys" case the input becomes two adjacent literals, broken after `name = `. Adjacent literals concatenate, so the text is unchanged, and the break falls outside any escape sequence. The `"sk-1234\x7F" "5678"` entries in the refusal cases matter more. They are separate literals on purpose: a hex escape would otherwise absorb the following hex digits and produce a different byte. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes passed to the key check stay the same. I check that every split keeps each escape (`\r\n`, `\xEF\xBB\xBF`, `\\u006F`, `\x01`) whole inside one literal.

Comments are also reflowed. The `Nesting` comment keeps its wording, and only the line break moves so "which" starts the third line. The trailing `// holds the key` comment in the apply test is realigned with the comment on the line above it. Neither affects meaning.

Several files are involved: the editor tests, the apply tests, the apply implementation and the fuzz harness. They all get the same pass, so the tree formats cleanly as a whole and not file by file. The expected outputs of the tests do not change. For example, `with_provider(...)` keeps the same arguments and is only rewrapped.

For verification, the existing suites have to pass unchanged. That covers the parameterised TOML editor cases, the nesting limits around `chain(32)` and `chain(33)`, and the Codex apply refusals and key limits. Those tests already compare exact output strings, so any byte changed by a literal split would show up as a failure. I add no new test, because behaviour does not change. What matters is that running the formatter again over these files is a no-op, and that the fuzz harness still builds and its `check` still requires the edited text to parse as TOML.